When a screenshot's own name contains characters the name field does not allow, the renaming window does not show the name that Rename would actually write. A name like "shot 10:04.png" should keep its colons and show Rename as off until the user really changes something. Control characters such as newlines, tabs and DEL should show as blanks, and Rename should write exactly that. Only what the user types or pastes should be reformatted. The Where key equivalents should also work when the Where pop-up itself has focus. Favourites in the Where menu should appear indented one level.

The name field uses a formatter that turns colons into hyphens. The existing test only checks that typing "a:b" gives "a-b". Nothing checks what happens to the name the window starts with. I suspect the formatter is applied to the whole string, so a file named "shot 10:04.png" opens with its colon already replaced. That edit makes the field differ from the file, so Rename turns on, and pressing Return would rename a file the user never touched. Control characters are the opposite case. A newline or tab in a file name cannot be shown sensibly in a one-line field, so they have to become blanks. Once they are blanks, the field really does differ from the file on disk, so Rename should be enabled and Return should write the blanked name.

I want the formatter to act only on entered text: typed characters, pasted text, and edits that replace a selection. Text the program sets, such as the starting name or a swapped extension, should keep its colons. Undo has to bring back a starting colon that an edit removed. The companion small-views test covers these rules at the formatter level, including a colon typed right before or right after the kept one. I would rather have a separate static helper that only blanks control characters and use it for the starting name. Running the full formatter and then patching colons back in afterwards would be more fragile.

In this window's test I use a table of cases. Each case opens a screenshot and checks the shown text, whether Rename is enabled, and whether Return closes the window. Each case also checks that the old path still exists only when nothing was renamed, and that a file with the shown name exists afterwards. A final step types "a:" at the front of "shot 10:04.png". It expects "a-shot 10:04.png" and Rename on, which shows the typed colon is converted while the starting one stays.

The Where key equivalents are only tested with Ctrl+3 while the field has focus. A focused pop-up button probably consumes Ctrl-digit and similar keys before the window's handler sees them. I will loop over both the field and the pop-up as the focus widget, asserting that focus really lands there. In each pass I press Ctrl+3, Ctrl+0 (back to the desktop), Ctrl+Shift+O (Documents) and Ctrl+9 (the ninth favourite). The selected index must stay 0 after Ctrl+3. Moving key handling to window level raises the risk of clashes with main-menu keys. The share test that collects every shortcut and checks that each sequence has one meaning guards against that. It also checks that Alt+Ctrl+L picks Downloads while Ctrl+L still opens the log.

Favourite indentation is visual, so I pop up the items menu, grab it as an image and hide it again. For each row I scan along the vertical centre and find the first pixel that differs from the row's top-left background. The destination row at index 0 is the reference. Rows 5 and 16, which should be favourites in this fixture, must start at least 8 pixels further right. A fixed pixel threshold depends on the style, so I keep it small and compare against a row in the same menu rather than an absolute position.

This needs QMenu included here. Afterwards focus goes back to the field so the existing "Default" step behaves as before. The rest of the test is unaffected.